On libobs 29, a recording output that is paused before it has written its first video frame gets wedged. It drops every later frame, neither stop signal ever arrives, and releasing it blocks forever, so the worker hangs when a game exits. The fake libobs used in tests cannot reproduce this, so nothing in the test suite covers it. The fake needs to model the wedge faithfully. Then tests can check that recording waits for a first frame before it pauses and never hangs when a stuck output is torn down.

Today the fake's obs_output_pause just flips paused and emits the signal. A stop always ends the output, either inside the call or when the test fires the signal later. The fake has no way to express libobs 29's real behaviour, where a pause before the first frame leaves the muxer with no packet. The output then stays active, no stop arrives, and release waits for good. The production side is gaining a wait for the first frame before pausing, and a destructor that leaks the output rather than release it when the stop never came. Both need a fake that really wedges, or their tests prove nothing.

So in the pause hook I mark the output wedged when it is pausing and total_frames is still 0. obs_output_stop returns early for a wedged output at entry, and obs_output_force_stop returns early before it would deactivate, so no stop signal comes. obs_output_release reports a failure and sets release_hung when the output is both wedged and active, which matches how the existing force-stop hang case is flagged. The only way out is obs_output_signal_stop, which libobs itself uses to end outputs. It records the code, clears active, paused and wedged, and emits "stop". If the output is already inactive it just emits "stop".

The output test fixture also has to set total_frames to 1 after start. Otherwise every ordinary pause test would wedge. Tests should check that a pause waits for a frame and is refused when none comes, and that stuck outputs are ended without a hung release.